Opening a calculation file and saving it again always writes it as Windows-1251. This silently changes the encoding of files that were UTF-8, with or without a byte order mark. A file should be saved back in the encoding it was read in, so round trips leave its bytes alone.

Right now DecodeListFileBytes looks at the bytes and picks an encoding. A UTF-8 byte order mark means UTF-8 with the mark stripped. Otherwise, if the bytes are valid UTF-8 with non-ASCII content, they are read as UTF-8. Anything else falls back to DecodeCp1251. That decision is then thrown away, and the save path has no way of knowing which branch was taken. I want the function to report it through an optional TextEncoding pointer. Returning a pair would force every caller to change, and a pointer lets LoadListFile simply pass its own out-parameter along.

Inside the function I bind a reference to either the caller's slot or a local dummy. That way each branch assigns once and no null checks are needed. The three outcomes map to Utf8WithBom, Utf8 and Cp1251. Plain ASCII falls through to Cp1251, which is harmless because it reads back the same either way.

LoadListFile must set the encoding to Cp1251 before any early failure. SaveListFile then needs to accept the encoding, and the calculation file must carry it from read to write. Tests should pin down that each kind of input reports the right encoding and that the bytes survive a round trip.